Today the plug-in builds its face and relabels its units by handing itself to free functions that the editor layer supplies. It owns none of that work. The plug-in should hold the face artwork and build its own editor, so that editor state sits with the plug-in. Teardown also needs a defined order: an editor window that is still open must be closed before the artwork it draws goes away.

At present the constructor asks GetEditor() for an IEditorLink and, if there is one, calls BuildSonvarekFace and UpdateSonvarekUnitLabels on it. UpdateUnitLabels is only a thin forwarder to that same free function. The destructor resets peakRms and loudness and leaves the rest to the bases. Once the plug-in owns faceArt, I can't let a window outlive it. So in the destructor I close any editor window through CloseEditorWindow and only then reset faceArt. The editor and its controls are still deleted later by the base, which works because they don't touch the artwork while they go. The comment needs to say this.

In the constructor I'll call BuildFaceArt, ScaleFaceArt, BuildEditor(Surface(), 0) and UpdateUnitLabels directly. I'm dropping the old forwarder here, because UpdateUnitLabels now belongs to the editor layer. The test stubs for the two free functions go, and any test that recorded "face" and "labels" calls needs a look. A test should pin down that destroying the plug-in with an editor window still open closes that window before the artwork is freed.